When two windows of the same user are open, they share one workspace folder under the temp folder. A window that starts wipes what it finds there as leftovers, and a window that closes wipes it too. Either way it destroys salvage the other window is still using. The start-up cleanup of private fallbacks has the same blind spot: it wipes any fallback but its own. Each window should keep its salvage separate. A start should clear only what windows that have ended left behind, including the single workspace of older versions. A close should not touch folders that another open window still uses.

Today the window sets params_.workspaceRoot to DesignedWorkspaceRoot() itself, so every window of a user writes into the same folder. At start it calls BlankPreviewAndWipe on that root as "left over from an earlier run", and WipeLeftoverFallbacks wipes every designed-XXXXXX folder of this user that is private, skipping only the fallback this process uses now. Neither step knows whether another window still relies on what it wipes. If the single-instance lock ever fails, or two windows run on purpose, one window's start or close deletes the other's salvage.

I want a folder per process inside the user's root, named so that a later start can tell whether its owner still runs. ProcessOwner gives a folder name made of the pid and the process start time. The start time matters because a pid alone can be reused, and a folder whose pid is alive but whose start differs must count as ended. I considered keeping one root and adding lock files, but the folder name already carries the owner, and a crash leaves only a folder whose name shows its owner has ended. So OwnWorkspace(designed) is designed / Self().FolderName(). CurrentWorkspaceRoot and PrepareWorkspaceRoot must accept such a path. They resolve the parent root, including its private fallback, and then append the own folder's name. PrepareWorkspaceRoot then creates the own folder with mode 0700. WipeLeftoverFallbacks becomes WipeAbandonedWorkspaces and is called with the user's root, not the own path. It wipes inside the root and inside each private fallback. It keeps folders whose names parse as an owner that is alive, and it keeps this process' own folder. Anything else, loose files or old single-workspace content, goes, and links are unlinked rather than followed. Empty roots and fallbacks are removed afterwards, except the fallback in use now.

There is an edge case. Another window may have just made a fallback and not yet created its own folder in it. Removing that empty fallback is acceptable because PrepareWorkspaceRoot makes a new one, and the header comment should say so. Nothing of another user, no link, and nothing not shaped like mkdtemp's output may be touched. The view also needs an update. WipeWorkspaceForClose should remove the parent root when it is empty, so a second window's folder survives. The declarations and comments in this header change accordingly.

Tests should pin down the following. FolderName round-trips through FromFolderName, and malformed names are rejected. A mismatched start time reads as not alive. At start, the folders of a live process and of this process survive, while those of an ended process, of a reused pid, and loose legacy salvage are wiped. An ended window's fallback is removed, and a fallback used by an open window keeps that window's folder. A look-alike folder that does not match the fallback pattern is left untouched.